The textor element header still describes its option words, content set and state flags as loose integer constants. These are `to…`, `cs…` and `ts…`, and the drop-down visual options are `vo…`. Any `std::uint32_t` or `std::uint8_t` can be passed where one of these sets is expected, and bits from one set mix freely with another. The content-height notification also makes callers cast raw pointers to and from `TNotifyArg` by hand. I want these sets to be typed, so that the compiler rejects mixed or stray bits, and I want the content-height exchange to go through typed arguments. The element also needs to pick up the sheet's interaction style, and it must follow the visual-element interface, which is also moving to typed flags.

Today `TTextorElement` keeps `FTextorOptions` as a `std::uint32_t`, `FContentSet` as a `std::uint32_t` defaulting to `csAll`, and `FStateFlags` as a `std::uint8_t`. Tests such as `HasTextorOption(std::uint32_t)` are plain bit-ands. Any integer is accepted, so a content-set bit can go into `SetTextorOptions` without complaint. The drop-down constants `voHasDropDown` and `voNoDropDownOnFocus` are defined in this header even though they belong to the visual options. The visual-element header is now turning its own `vo…` constants into a `TVisualOption` enum, which already contains `HasDropDown` and `NoDropDownOnFocus`. So the local copies here have to go, and `HasDropDown()` has to use `HasVisualOption(TVisualOption::HasDropDown)`.

I'll turn each set into an `enum class` with its own `QFlags` alias: `TTextorOption`/`TTextorOptions`, `TContentFlag`/`TContentSet` and `TTextorState`/`TTextorStates`. The bit values stay exactly as they are, so nothing already filed changes meaning. I'm using Q_DECLARE_FLAGS rather than hand-written operators because `testFlag`, `fromInt` and the bitwise operators come with it, and the visual options use the same pattern. The delegation mask `0x003EE067` becomes `kDelegatedTextorOptions`, built with `fromInt`. In `OwnerChainChanged` the expression `(own & ~mask) | (target & mask)` then reads the same as before with typed operands.

The content set needs some care. `TextMask` is 0x4F and `All` is 127, and neither is a single bit. Only these few values get names, and the comment should say so. `AllowsText()` keeps its meaning as "any bit of the mask is set", which is `FContentSet & TContentFlag::TextMask` converted to bool. That is not `testFlag`, because `testFlag` on a multi-bit value demands all of its bits. That does not matter for `Tabs` and `ParagraphBreaks` in `TSchemeTextor`, which are single bits. `SetContentSet(111)` in the tests still has to compile, so I need to check how `QFlags` accepts a bare integer there. It probably needs `fromInt` or a constructor. Clearing a single option now takes `~TTextorOptions(TTextorOption::Hyperlinks)`.

For `tenContentHeight`, every asker builds an `int32_t`, passes its address as `TNotifyArg`, and the receiver writes through a `reinterpret_cast`. I'll wrap this in a small `TContentHeightNotice` struct. `Ask` dispatches and returns `std::optional` (empty when nobody answers), `Answer` writes the value, and `Changed`/`ChangedHeight` pack and unpack the new height. The codes themselves stay, so existing subscribers keep working. `Notification` in the element should call `Answer`.

The visual-element interface is changing in the same sweep, so several overrides have to follow. `Paint` and `PaintChildren` now take `TPaintFlags`, `Realign` takes a `TRealignOptions`, and `SetFocus` takes a `TNavigation` instead of the two bools `horizontal`/`forward`. The constructor's `InitVisualOptions` call has to move to `TVisualOption` values. `TSchemeTextor` also gains a `Style()` override. It returns the sheet's interaction style when the owner sits on a sheet, and otherwise the textor default. Comments that name the old constants should name the new enumerators.

For tests, the content-height test should use `Ask` and check that it returns a value equal to one row height. The size-limit cases should be rewritten with the typed options and must give the same limits as before. The hyperlink test must still show that clearing `Hyperlinks` stops links from being opened. A check on `OwnerChainChanged` with a delegate target would pin down that only the masked bits are copied across.